The window-command tests have grown overlapping and brittle. The same rules are checked several times: which commands are allowed in which state, the keyboard shortcuts, and what a declined run leaves behind. The Copy check counts a fixed 76 characters instead of comparing against the body the window shows. One check also depends on where an entry sits in its menu. This makes the suite slower to read and likely to break on harmless changes. I want each behaviour pinned once, in the test where it naturally belongs, with checks tied to what the user actually sees.

The command test class currently checks the same behaviour in several places. A `policy` test walks a table of ToolKeys against three CommandStates and compares `CommandAllowed` to a string of ones and zeros. The `commands` rows then press Ctrl+A, Ctrl+K, Ctrl+W and Ctrl+T on the toolbar. A separate `declinedRunWritesNothing` test builds its own folder to check No and Cancel. The `duringRun` test also triggers the Refresh menu entry and checks that Save is disabled, on top of the toolbar clicks it already makes. Each extra check restates a rule that another test already covers through the window itself.

I'm dropping the `policy` table and its include. It checks the policy in isolation, while `commands`, `duringRun` and the empty-folder test drive the same conditions through real buttons, keys and menu entries. Whether that policy also needs its own unit test elsewhere still needs a look. Of the shortcut rows, "font box Ctrl+A" stays, so the About shortcut is still exercised in the harder case, with focus in a combo box. The plain Ctrl+A row and the rows for the disabled keys and Ctrl+T go. Ctrl+R stays as the one toolbar shortcut.

The clipboard assertion compares the text length to 76. That number is tied to the current default body and says nothing about content. Comparing the clipboard to the text of `lblBody` pins what Copy is meant to do, which is put the shown body on the clipboard. When the effect is not "copy", the clipboard must be an empty QString. The settings test file's separate `copyBody` test goes away for the same reason.

The declined-run check moves into `makeAndView`, before the real run, so it reuses that folder and its saved settings. I call `Make` with No and then with Cancel. After both, the folder must have no pages and `lHtmlView` must be false. The image count must still read "5 Images", which matches the images plus the odd-named file written into that folder. Both declined runs leave their questions in `dialogs_.asked`. I have to clear it before queuing Yes, because the following comparison expects only that run's questions. The `Make()` call in the empty-folder test, which only checked that nothing was asked, goes too. The disabled mnuHtmlMake entry already shows that nothing runs there.

Two smaller checks are fragile rather than redundant. Fetching the Index Page action as the last entry of `mnuHtml` and comparing it to `MenuEntry("mnuHtmlIndex")` ties the test to menu order. I'll just look the action up by name and keep the checks that it is checkable and toggles `lIndex`. The `thumbs` existence check after View is about page output, not View. In `targetFolder`, the "/srv/web" case adds nothing beside the default-kept case, the root case (no extra slash) and the markup case. Those three cover Cancel, the root exception and text handling.

The other test files get the same trimming: duplicated colour and checkbox asserts, looped default-loading collapsed into two keypresses, and redundant window-state checks. Afterwards every remaining behaviour should still have one assertion. That covers Copy matching the body, declined runs writing nothing and keeping the count, disabled commands during a run, and target folder slashes.